Section loaders and step handlers registered on the scenario host are called with the host as an extra first argument, even though they only need the JSON value. The host should invoke them with just that value, so registrations stay simpler and consistent.

Right now `applySetup` walks `host.sections` and calls `section.load(host, sc[name])` for each section present in the setup JSON. `runScenario` dispatches single-key object steps through `host.steps.at(key)(host, value)`. Both pass the host, which handlers presumably already reach through their own capture when they are registered. So the host argument is redundant, and it ties every loader and step signature to `Host&`. I'm dropping it so both callbacks take only the JSON value.

This call-site change only compiles once the stored function types for `sections[].load` and `steps` become one-argument callables. Every registration of a loader or step also needs its lambda signature updated, and any that really use the host must capture it instead. I still need to check those. The `HostFault` and `ScriptError` handling around step dispatch stays the same. A test should confirm that a registered section loader still receives its JSON subtree, and that a step still runs and still reports `HostFault` through `onError`.